When the input is digital silence and the transient gate has already settled, the trigger engine still runs the gate sample by sample for every chunk. That costs CPU during the long quiet stretches of a session. The output should stay exactly the same, bit for bit, while that per-sample work is skipped.

Today `filterChannel` runs the gate for the first channel in two places. On the all-zero fast path it calls `gateChunk` when `wideInstructions && first`. On the normal path it interleaves `gateOneSample` with the filter sections whenever `first` is true. Neither place checks whether the gate's state is actually changing. Once every `inputPeak` in the chunk is zero, I can step a copy of `detector.gate` once with 0.0f. If the copy comes back byte-identical, every sample of the chunk gives the same gain and the same attack and body envelopes. I then fill `chunk.front.gate`, `attackEnvelope` and `bodyEnvelope` with those values and skip the gate.

I compare with memcmp, not field by field. A static_assert that the Gate struct is 14 floats with no padding guards that choice. A byte compare is also conservative: -0 against 0 or any NaN change simply falls back to running the gate. So `filterAndDelay` and `filterChannel` need a `gateInLoop` flag, which is true only for channel 0, in place of the `first` and `wideInstructions` tests. The caller then has to compute that flag. I still need to check that the caller keeps the `wideInstructions` condition that the fast-path call used to test. A test should check that output stays bit-identical through a hit followed by silence. That includes the first silent chunks, while the envelopes are still decaying and the gate must still run.